Whether an object offers the Arrow PyCapsule interface is decided today by an ordinary attribute lookup on the object. That lookup runs `__getattr__` hooks, sees attributes set on the instance, and swallows any error it raises. Detection should follow how the interpreter finds special methods: look on the type only, and never raise. The Arrow struct layouts should also become usable outside this module.

Right now `has_arrow_interface` calls `PyObject_HasAttrString` for `__arrow_c_stream__` and `__arrow_c_array__`, and `import_arrow` calls it for `__arrow_c_stream__`. That lookup sees instance attributes and dynamic `__getattr__`, so a proxy or a frame-like object that answers arbitrary names could probably be taken for an Arrow producer. It also quietly discards any exception the lookup raises. The interface is a dunder protocol, so the check belongs on the type. The pandas checks already do this in another file through a local `type_has`, which pairs `interned_text` with `_PyType_Lookup` on `Py_TYPE(object)`. Rather than write a second copy, I'll promote it to a shared `type_defines(PyObject*, std::string_view)`, declared in this header, and have `is_pandas_series` and `is_pandas_frame` call it.

If interning the name fails, the check gives false and does not propagate the failure. That is the "without raising on a miss" contract. I also want `ArrowSchema`, `ArrowArray` and `ArrowArrayStream` out of this header and in their own `arrow_abi.h`, because table input code needs the layouts without the rest of this module. The replay history check now takes a `TimeseriesInput` and skips tables, because a table has no dict of Series. A test should cover an object whose `__getattr__` returns something for `__arrow_c_stream__`: it must not count as Arrow. A real producer class must still be detected, and so must a pandas Series.